The network sink's client still carries its own copies of things the shared client layer should own. It logs through a private network journal macro with its own level names, has a private helper that works out the program's file name, spells out its initialisation sequence and crash-handler hookup by hand, and sets every member in a long constructor list. It also keeps a resume flag that is written and never read. I want the sink to use the common journal and client facilities, with the dead state gone, so that sinks stay consistent. Behaviour, log levels and message texts must stay as they are.

Today the constructor initialises about forty members in its initializer list, from the refusal counters and socket pointer through the window fields, timeouts and fill state. It then runs Init_Sockets, Init_Pool and Init_Members one after another, each only while m_uStatus is still 0, and calls Init_Crash_Handler if all three succeed. Every diagnostic goes through K3_NET_LOG with K3Net::LOG_ERROR, LOG_WARNING, LOG_INFO or LOG_CRITICAL, which is why the file includes NetJournal.h. A file-local Program_Name reads /proc/self/exe with readlink, keeps what follows the last slash or backslash, and falls back to "Unknown".

None of this is specific to this sink. The client header already says every sink runs its steps only while m_uStatus is 0 and joins the crash registry once they all succeed, so the sequence belongs with CClient. I'll add an Init_Steps template there that takes the sink and a list of member-function pointers and does both jobs. Then the constructor is one call: Init_Steps(this, {&CClZelmar::Init_Sockets, &CClZelmar::Init_Pool, &CClZelmar::Init_Members}). The three steps take no arguments and return uint32_t, so the argument pack is empty and deduces cleanly. The order and the stop-at-first-failure behaviour have to match what the hand-written chain did.

The program-name helper moves into shared code as K3_Program_Name, declared next to the other process helpers, with the same "Unknown" fallback and truncation to the given size. Init_Members calls it instead. The constructor's member list goes away in favour of default member initializers in the header, with the same values: refusal counters 0, m_uClient_ID set to K3Net::NO_CLIENT, m_cSent of 128, window length and max 1, first and last set to K3Net::NO_ID. The atomics use brace initialisation. I still need to confirm that every remaining field in the truncated part of the header, from m_uFailures on, gets the value the old list gave it, including m_uExit_Timeout of 5000, m_uPacket_Size of 1472, m_uConnection_Signal of 1 and m_uFill_Channel of NO_CHANNEL. Otherwise construction would quietly change. The packets pool gets the same treatment, and there PacketsPool switches to Client.h for the journal macro.

The logging change is mechanical: K3_NET_LOG becomes K3_JOURNAL and each K3Net::LOG_x becomes the matching IJournal::eX, with error, warning, info and critical kept as they were. I leave the message texts alone, misspellings included, because someone may be grepping logs for them. Once no caller is left, NetJournal.h and cstdio drop out of this file. Is_Loopback goes from the header, but I should search the project for other callers first.

m_bResume_Due is set in Set_Connected (from a peek at m_cParked.Get_Head()), cleared in Reset_Connetion and cleared in Tell_Due_Status, yet nothing here reads it. Resume_Parked already runs from Tell_Due_Status whenever m_sStatus_Due.uConnected is set. So I'll remove the flag and the unlocked look at the parked list, after checking that nothing else in the project reads it.

Tests should pin down four things. First, a failing socket, pool or member step stops the later steps, leaves its code in m_uStatus, and never joins the crash registry, while a clean run does join. Second, the program name is the executable's base name, and "Unknown" when it can't be read. Third, a freshly built client shows the same window, ID and timeout defaults as before. Fourth, parked packets still resume after a reconnect once the channels have been told, and log lines still carry their old levels.